Item status values pack a result in the low 16 bits and an error class in the high bits. Several places pull these apart or add an error class by hand: the control-transfer summary, the container length check, the class request summary and the test printer. Each repeats the masking and the "-1 means no status" rule. I want one shared way to do this, so every decoder and tool reads and builds statuses the same way.

Today the class decoder has its own `ErrorClassOf` and a `TransferStatus` that maps the last handshake (ACK/NYET to Ok, STALL to Stall, anything else to no result) and then adds the error class. `SummarizePhase` adds `ErrorClassDataLength` with an inline ternary that turns a missing status into Error. `SummarizeClassRequest` masks with 0xFFFF and shifts by 16 by hand. The printer masks the result inline too. Each copy has to get the `status < 0` case right, and the class request code doesn't check it at all.

I'll put small constexpr helpers next to `MakeItemStatus` in the shared status header. They read the result, read the error class, add an error class, and map a handshake to a control-transfer result. The header then needs PacketRecord.h for the PID constants. I'm splitting `TransferStatus` into the handshake mapping and the error-class step, because the length check needs the second part on its own. Then I'll switch all four call sites over. Tests should check that -1 gives result -1 and error class None. They should check that adding an error class to -1 gives Error, that adding None leaves the status as it is, and that STALL plus a CRC class keeps Stall as the result.